The scripted program driver can trigger actions, read dialogs and report state. It cannot press single keys or send mouse-down, move and mouse-up events. That leaves keyboard shortcuts and pointer interaction with the map view untestable from a script. Scripts should be able to send these events and get an error line back when one fails.

Today the driver's header lists the script commands it understands, such as trigger, the report variants and close. Nothing in that list delivers raw input. runStep dispatches on the command word, and every branch works at the level of actions, dialogs or reports. A script therefore cannot drive a drag on the map view or a bare key press. Rather than adding several more branches to the already long runStep, I want the key, key-down, key-up, mouse-down, move and mouse-up handling in a separate InputSteps class. The driver then holds one InputSteps by value and asks it before the trigger branch.

In runStep, before the trigger branch, I call m_inputSteps.run with the window, mapView() and the step text. If it claims the step, I report "error <text>" when it filled in an error and return true. Otherwise dispatch falls through unchanged. Having a member object probably lets a press and release pair persist across separate steps. Tests should pin that down, along with the error line for a bad target and that unrelated commands like trigger still reach their own branch. The header comment gets one line documenting the new commands.